The existing VST3 benchmark keeps its harness in a private struct: it owns the application, a processing VST3 component over throwaway settings stores, and stereo 64-bit host buffers. A second benchmark is planned that times Kadrin's component against a minimal reference gain processor on the same host record and buffers, and it needs the same harness. Copying that setup into the new file would let the two drift apart. The harness should be usable by both benchmarks, and the existing benchmark should keep measuring exactly what it measures now.

At present the benchmark file holds CVST3Instance inside its anonymous namespace. Its constructor creates qen::Application and initialises it. It makes two CAppDataLocal stores whose product names carry the pid from getpid, builds a CAudioWrapperVST3, points it at those stores, initialises it, and prepares a CHostProcessData block with ProcessSetup{kRealtime, kSample64, frames, 44100.0} and one stereo bus on each side. It then sets up processing and fills input channel 1 with a ramp of t % 100 over 200. The destructor stops and releases the wrapper, releases the application, resets CObject::SharedObject and Creators, and deletes the stores' folders with std::filesystem. All of this is local to the file, so the planned comparison benchmark cannot reach it.

I want to move the struct into a shared header named CVST3Instance.h and include it from both benchmarks, and I'll put it in the qen namespace. The file then imports it with a using declaration, just as it does CHostProcessData. A base class or a fixture library would be more machinery than two benchmark files need. The reference benchmark also needs something this file never used, a set(name, value) helper for module settings such as "period", "duration", "variation" and "signal", as well as direct access to block and changes. The shared version has to offer those while keeping ready, wrapper, block and changes under the same names this file already uses.

Moving the struct lets me drop several includes here: unistd.h, filesystem, memory, string, the wrapper, CAppData and CApplication headers, and CHostParameterChanges. The header will include them itself. This file still needs CHostProcessData and probably CErrorCode, and I'll keep cstring, now grouped with the other standard headers. I need to check that nothing left here still refers to CHostParameterChanges or CObject by their short names. The helpers that stay in this file, threadSeconds and AutomatedParameter (the Duratn parameter), do not change.

The header must keep the cleanup exactly as it is. The pid suffix keeps parallel runs from sharing a folder, and both stores' folders must still be removed when the instance goes away. Teardown must still leave the global application and the creator registry empty, because each benchmark makes a fresh instance. For testing, the existing benchmark should build, run and report the same way it did before the move. The new comparison benchmark should check that ready becomes true and that both processors see the same block.